With category groups registered, the year table shows the group subtotal lines (固定費小計, 変動費小計, 特別費小計, 未分類小計), but turning on budgets does not yet give those lines a sensible 予算 and 差額. Each group line should show the group's own budget for that year when one is set, and otherwise the sum of its members' budgets. The expense total (支出計) and 収支 must count each group's budget once: a group's own budget replaces its members' budgets rather than being added to them. Otherwise the budget totals in the year table do not match what the household planned.

With budgets on, the year table gives each category line its year's 予算 and a 差額 that is positive when the category came in under budget. The expense total is probably formed by adding up the category budgets. Now that expense lines can stand under groups, and a group such as 固定費 can carry a yearly budget of its own, that rule gives the wrong figure. If I keep adding categories and then add the group's own budget as well, 固定費's 1,200,000 and 住居's 960,000 both land in 支出計.

The rule I want has two parts. A group line's budget is the group's own amount for the year when there is one, and otherwise the sum of its members' budgets. 支出計 then adds up the group lines, not the category lines. Since every expense category sits either in a group or under 未分類, each amount is counted exactly once. The category lines themselves keep their own budgets, so 住居 still shows -960000/0 even though 固定費小計 shows its own 1,200,000. I could instead subtract the members' budgets from the group's own amount, but that is harder to follow. Summing the group lines matches how the groups tests already require the group subtotals to add up to 支出計.

I want a test to cover several edge cases. 変動費 has no budget of its own, so it falls back to 食費's twelve months, giving 360,000 and a 差額 of 60,000. 特別費 has no members with budgets and nothing spent, so it shows 0/0. ペット, in no group, reaches 未分類小計 with its 12,000. 給与 has no budget, so 収支 carries the same budget and 差額 as 支出計. 保険 has no budget, but its 100,000 of spending still counts toward 固定費's actual, so that group's 差額 is 1,200,000 minus 1,060,000, which is 140,000. The group budget is written under the year "2024", while the category budgets use the undated "" entry that applies every month. The test should make sure both kinds are picked up for the same year.

So the test registers the standard groups on a purse book and sets 固定費's yearly budget plus the category budgets. It enters one year of spending and then checks 予算/差額 on 住居, on each group line, on 支出計 (-1572000/200000) and on 収支. The messages spell out that 固定費's figure is its own budget, not 住居's.